Players get no word when a ship's weapon runs out of ammunition in a space battle. The gun just stops firing. The owner should get one notice, in the turn the last round is fired, naming the weapon and the unit. They should not be told while rounds remain, and not again in later turns while the gun sits empty. Without it, players cannot tell why a ship stopped shooting or know to resupply it.

In the `Battle` firing loop, a weapon with limited ammo breaks out when `state.ammo` is zero and otherwise decrements it. Nothing records that a weapon has just been emptied, so the turn has nothing to report. I want to catch the moment the decrement reaches zero and add the unit id and the slot's module id to the battle result, in a new `outOfAmmo` list beside `destroyed` and `retreated`. The turn code then turns each entry into a unit notice to the owning chapter. That wiring still needs checking where the space battle result is consumed. I prefer this to scanning for zero ammo after the battle, because a scan would report the same dry gun every turn it fights. An empty gun never gets past the `state.ammo == 0` break, so it cannot be recorded twice. Weapons with `kUnlimitedAmmo` never enter this branch.

The test sets two shielded, armed ships against each other so the fight runs to the round cap. Fleet a's gun starts with the default load and ends at zero. Fleet b's gun gets 31 rounds, one more than the battle spends, so it ends at 1. The test reads the turn's 1500 packets that carry category 1 and code 110. Chapter 0 should get exactly one entry, with kGun and a's unit id, and chapter 8 none. After a second resolve, chapter 8 should get b's notice and chapter 0 nothing, which shows the notice goes out only once.